The text/number conversions (parsing, formatting, digit extraction) produce wrong results when the host program has changed the FPU precision or rounding mode. For example, single precision or rounding toward zero can make 3 come out as 2.99999968. The conversions should compute in round-to-nearest at extended precision regardless of the caller's settings, and leave those settings as the caller had them.

Right now TryStrToFloat, FloatToStr, TextToExtended and FloatToDigits run in whatever floating-point control state the thread happens to have. The header comment used to promise that the host environment is never read or changed. That promise holds for the exception masks and flags, because conditions are detected by checking operands and results, not by trapping. It does not hold for precision and rounding: a caller with single precision or round-toward-zero set skews the inexact multiplies and divides in the conversions. Normalising the input text cannot fix that. The routines themselves have to run in round-to-nearest with a 64-bit x87 significand.

The header now provides TFloatControlGuard, so I put one guard at the top of each of the four entry points. A guard is RAII, so the exception path restores the caller's settings too. These functions nest inside evaluation, and the guard only switches when the control word or MXCSR actually differs, so nested guards cost a read and a compare. Doing the switch inside the lower-level helpers would be too fine-grained and slow. Tests should set truncating rounding and single precision, parse "3", and check that the result is exactly 3. They should also check that the caller's control word is unchanged afterwards, including when a conversion throws. The other entry points, namely tree construction, evaluation and drawing, need the same guard and still need a look.